The screen tests check that each dot is a circle centred in its box, but nothing checks that the dots are painted in the colours the user picked for lit and unlit. A regression that ignores the chosen colours and paints defaults would pass unnoticed. I want a test that proves lit and unlit dots show exactly the chosen colours.

In the scripted window the platform's `chosenColour` is what the colour dialog returns, so I can run `Command::On` with one colour and `Command::Off` with another. The two need to be distinct and not likely to be defaults: 10,200,30 for lit and 200,40,90 for unlit. Then I paint the view fresh and walk the core's `layout.Shape1`, skipping dots that are not `Visible`. Each dot's `FillColor` tells me whether the core considers it lit. I convert the dot's centre from twips to pixels with `kTwipsPerPixel` and compare the pixel there to the expected QColor. The centre is used because the previous test already establishes that the dot is a circle centred in its box, so its middle is always solid fill, with no antialiased edge.

One edge case matters. If every dot happened to be lit, or every dot unlit, the test would quietly check only one colour. The scripted time is 12:34:30, which should give both kinds. Still, I count lit and unlit dots and require each count to be above zero, so that guarantee is pinned down and not just assumed. A failure message carrying the dot's left and top makes a bad pixel easy to locate.